Camera names in the results list come out garbled when a photo's EXIF text is not valid UTF-8. EXIF texts should be ASCII, but older cameras write Latin-1, and those bytes currently turn into replacement characters. Valid UTF-8 should still read as it does now. Latin-1 names should show as the user would expect, for example with proper accented letters.

Right now ResultsModel::data decodes the file column with QFile::decodeName and sends every other text, the camera column included, through QString::fromStdString, which assumes UTF-8. When a byte such as 0xE9 from a Latin-1 model string is not part of a valid UTF-8 sequence, it becomes U+FFFD. The information is lost before the user ever sees it. Plain ASCII does not hit this, because it is valid UTF-8. I want a helper for the camera column only. It first decodes the bytes as UTF-8 with a stateless QStringDecoder and checks hasError(). If that check fails, it falls back to QString::fromLatin1, where every byte maps to one character, so the fallback always gives a readable text. Checking validity first keeps genuine UTF-8 names as they are, and decoding as Latin-1 every time would break them.

The open edge case is a Latin-1 string that happens to form valid UTF-8. That is rare, and I accept it. An empty string decodes to empty without error. The other columns keep fromStdString. The include needs QStringDecoder. A test should pin down three cases: an ASCII name, a valid UTF-8 name with non-ASCII letters, and a Latin-1 byte that would otherwise turn into U+FFFD.